The workbench takes only one `--screenshot PNG [--after MS]`. If it is given again, the earlier path is overwritten and only one capture is taken. Several screenshots of a single run, each at its own time, should be possible from the command line. That way one launch can record how the window changes over time.

At present WorkbenchOptions keeps a single `screenshot` path and a single `screenshotAfterMs` that defaults to 1000. A repeated `--screenshot` overwrites the path, and `--after` sets the one time no matter where it appears. The run code arms one QTimer and checks once whether `--quit-after` comes before the screenshot. I don't want a separate list of paths with a separate list of times, because that pairs them by index and breaks when one is left out. Instead each `--screenshot` gets its own path and time with a default of 1000, and `--after` sets the time of the screenshot it follows. An `--after` that comes before any `--screenshot` is then an error right away. Before, that check ran only after the whole loop.

The run loop arms one timer per screenshot and captures the path by value. After the event loop ends, it reports every screenshot that falls due after the quit time, naming each path. The usage text gets `...` added. The test should check that one screenshot keeps its explicit time, and that two screenshots keep separate times, with the default 1000 for the one that has no `--after`.